When a transport import stops partway (its budget runs out, something fails, or it is killed) and is started again, it goes back to the start of the file. It reads every block header and every row up to the point the import log recorded, only to step past them. For a large file this wastes time, and it can use up much of the new run's budget before any new row is written. A resumed import should continue directly from where the previous run stopped. If that cannot be done reliably, it should fall back to today's behaviour, and the result must not change.

Right now importRows calls readResumePoint, which only gets a block number and a row count from the import log. From there the importer works through the file from the top. nextBlock calls readTransportBlockHeader for every block. updateRows and appendBlock start their loops at row 1, and dryRow sends already-imported rows down the read-past path. This is correct, but the cost grows with how far the earlier run got. It is also the reason a file larger than one budget may hardly advance on each resume. The log side is being extended so that TRANSIMP_PART keeps a TImportPlace, stored in INFO_2 as "header;row" byte offsets. Progress can now return it and NoteProgress takes it. This file has to produce those offsets and use them.

To produce them, advance needs the file position as well as the logical position. It should move forward only, as it does now, and set reachedPlace_. The header offset is the start of the current block when the row belongs to blockNumber_. When a block is done, the current offset is both the header and the row of the next block. So readHeader has to record blockStart_ just before each header is read, and noteProgress passes reachedPlace_ on. A place is only valid when the rows before it can really be skipped without reading. Tree blocks need their keys at the end of the file to judge missing details, so as soon as a tree block is seen, placeKept_ goes false and every later place is unknown. Requests for a header text by its table are also excluded, because those look into every block.

Using the place happens in a new step after readResumePoint. I prefer seeking to the recorded offsets over teaching the row loops to skip faster. If the first block is not the resume block, I still read its header, because firstVersion_, headerTaken_ and the caller's headerText come from it. Then I seek forward to the resume block's header, read it, and check it against the note. The version must match the first block's. The row count in the header must allow resume_.second. When no rows were taken, the row offset must sit right after the header. Only then do I seek to the row offset. The header I read is stored so nextBlock uses it instead of reading it again. blockNumber_ is set to one less than the resume block, and firstRow makes the loops start after the rows already taken. This reading is done with the budget paused, so it does not count against the file.

If anything does not match, the note and the file disagree. In that case I clear the places, firstVersion_ and headerText, and reopen the file with openTransportFileForLoad so the normal path runs from the start. That way a wrong offset that these checks catch does not drop or duplicate rows. skipTo also refuses backward offsets and stops on a file error. Notes from earlier versions have no place, so they skip all of this.

Progress display also needs a small fix. stepProgress asked GetFileSize on every step, and for a file read through its folder that is probably a lookup by path each time. I cache the size once as fileSize_ and show file_->iBytePos as the position. The bar then starts at the resume offset instead of zero.

Tests should cover several cases. A stopped import of a file without tree blocks should record a place, and the resumed run should write exactly the remaining rows, both mid-block and at a block boundary. A note whose offsets do not fit, for example a changed row count or a different version, should fall back and still give the same result. A file with a tree block, or an import that asks for a header text, should record no place. An old note without INFO_2 should resume the old way.